Screen readers cannot give a useful name to controls whose caption doesn't name them, such as lists and text boxes. A user of assistive technology hears only whatever the platform picks. Forms need a way to give such a control a spoken name and to change it later, and the platform binding must pick up the change.

Today a Control carries a caption, enabled and visible flags and an optional back colour. Each setter reports a ControlChange to the binding, and SetCaption reports Text or Caption depending on the kind. Nothing carries a name for a screen reader, so a drop-down list or a text box has nothing to offer. I'll add a string property that is empty by default, meaning the platform's own choice. Its setter returns early when the value is unchanged and otherwise reports a new ControlChange value, so bindings update it the same way they handle the other properties. Reusing the caption is not an option, because for a text box the caption is its text.

I'm also rewording the Binding::Load comment. Native windows may be created lazily, on first display or when a timer or handle is first needed, so a binding has to keep an accessible name set before the window exists and apply it on creation. Every binding's Update switch needs a look for the new enum value. A test should pin down that setting the same name twice sends no change and that a different name sends exactly one AccessibleName change.